The main window runs its background work on three separate workers: the long operations, the message pane's decode, and the where-filter. Each has its own bookkeeping for superseding, cancelling and ordering, namely generation counters, pending flags and a deferred "after the filter stops" step. The rules about what may run alongside what, and what must wait for what, are scattered across the window and the follow controller, and they are easy to get wrong. I want these rules kept in one place, so that every kind of background work starts, supersedes and waits the same way. The visible behaviour should stay unchanged.

Today MainWindow owns three Worker objects: operations_, paneWorker_ and whereWorker_. Each carries its own coordination state. For the pane, ShowSelectedMessage cancels a busy paneWorker_ and sets panePending_, and PaneDecoded later checks that flag to restart the decode for the current message. The where bar counts whereGeneration_, keeps a pendingWhere_ expression, and runs afterWhere_ through AfterWhereStops once its worker stops, because a load must not replace the store while the filter reads it. Loads count loadsStarted_ so that a preview posted for a superseded load can be dropped. FollowController receives a lambda that checks two workers, and CanStartOperation only asks whether operations_ is busy.

The problem is that the same concern, which work may run while what else is running, is written out three or four different ways. Each counter and flag is a private answer to the question "is this result still wanted, and what waits on whom". Adding a new kind of work means learning every one of them. The follow controller's lambda also shows that the dependencies leak out of the window.

I'll replace the three workers and all that state with a single OperationScheduler member, built with PostTo(this) and declared after document_ so its workers stop before the document is destroyed. Work is named by an OperationKind (PaneDecode, FindAll, Export, CopyDecoded and the rest) and grouped into lanes. The window then asks the scheduler questions: Busy(Lane::Operation) for the entries, Progress(Lane::Operation) for the bar, MayStart(kind) for CanStartOperation and the Copy Decoded menu item. StartNewest(kind, step) covers the "cancel the old one, run the newest once it stops" pattern, so the pane's logic reduces to ShowSelectedMessage calling StartNewest with DecodeSelectedMessage. PaneDecoded only re-requests when the result belongs to a message that is no longer current. I could keep the workers and add a small helper for the pane alone. That would leave the where and load bookkeeping as it is and still hand FollowController a hand-written lambda, so one scheduler is the better cut. FollowController now takes the scheduler itself.

Several signatures change as a result. StartWhere takes a const reference, WhereFiltered loses its generation argument, and ShowPreview loses its load number. Staleness now has to be decided by the scheduler's supersede rules rather than by counters passed through callbacks. CanStartOperation takes the kind, because different kinds may have different conflicts. The call sites in find-all, save and copy-decoded pass their kind. The QTimer include probably goes from the implementation file.

The edge cases need care. A selection cleared while a decode runs must still clear the pane once the old decode stops, and DecodeSelectedMessage handles an empty message for that. A where expression typed twice quickly must filter only by the newest. A load must still wait for a running filter before it adopts its store. A preview posted for a superseded load must not show. Tests should pin down each of these. They should also check that follow batches are held while an operation or filter runs, and that starting an export during a find-all is refused with the status-bar message.